A headless run should be the same run on any machine under any load, but spawners do not yet behave that way. The fireflies a spawner puts out follow the wall clock, so a stalled or busy machine spawns them on different frames than a quick one. Spawn intervals should be measured in game time, so that the same frames produce the same fireflies.

The spawner probably times its interval against the wall clock. When the core counts frame steps, each frame is a fixed step of game time, but a spawner that reads the wall clock still sees a 3-second stall as 3 seconds. It fires early after a stall and late after a quick frame. The other changes make the same point for curves, particle random numbers and deferred work, and the end-to-end run now compares the whole summary line. That includes the objects alive and the gatherings gathered, so the firefly count has to match as well. The fix is to read the core's game clock rather than the platform clock, the same clock the curve now follows. Adding a special case to the spawner would be the wrong way round.

The test calls CountFrameSteps(0.25). Frames alternate between 0.001 s and 3.0 s of wall time, and each frame also runs Frame(0.25f). More than 1.0 s of game time has to pass before each spawn, so spawns land on frames 5, 10 and 15. That is the same as a steady quarter second a frame. Odd frames that take almost no wall time must not fall behind, and stalled frames must not spawn extra fireflies.